Today, when a reader lists an archive whose entry names are stored in a legacy code page, the page it chose to decode them is lost. Only the decoded matches and any problem come back to the caller. Extraction then looks entries up by the listed names. It has no way of knowing which page to read the stored names in, so the lookup can fail or pick the wrong entry. Every archive reader should report the code page its legacy names were read in, or nothing when there were none.

Each reader currently builds its result by hand as a ReadOutcome from the collector's Take() plus a problem string. In WalkRar4 and WalkRar5 that problem is kEncryptedHeaders when the headers are encrypted. At the end of each walk, and in ListRarMatches after the try block, it is empty. The MatchCollector decodes legacy names in Take() using the rule of the first legacy name, so it already knows which page was used. That knowledge never leaves it, and extraction has to read stored names in that same page for its lookups to match what was listed.

I am giving ReadOutcome a legacyCodePage field. I am not threading the page back through every reader by hand. Instead the collector gets an Outcome(problem) method that calls Take() first and then packs the matches, the problem and its own legacyCodePage_. Take() has to come first because that is where decoding happens, and probably where the page gets settled. Every return in this file becomes collector.Outcome() or collector.Outcome(kEncryptedHeaders). The cab, ace and zip readers change the same way. The early returns that have no collector result, in ace and zip, spell out an empty third member.

Edge cases: encrypted RAR headers stop the walk early, but the page for any names already gathered should still be reported. The out-of-memory path in ListRarMatches falls through to the same Outcome() call, so it stays consistent. A test should list an archive with legacy-encoded names and check that legacyCodePage is set. It should check that an archive with only Unicode names reports an empty page, and that encrypted-header RAR files still return kEncryptedHeaders.